The program lives in the tray, and its main window is usually hidden. Even so, the window builds every picture (window background, editor background, note paper, clock) as full-size pixmaps when it is constructed, and keeps them for as long as the program runs. Memory goes to pixels nobody can see. I want a window's pictures to take up memory only while they are on screen. Hiding the window should let them go, and showing it again should draw the same images as before, at the right sizes and on high-density screens too.

Today buildWindow and buildEditor make Image1 to Image4 as plain QLabels. Each one gets a pixmap straight away from QIcon(...).pixmap(w, h), sized to its box: 534×490 for the window background, 499×417 for the editor, 198×224 for the note paper and 46×37 for the clock. A label holds its pixmap for as long as it exists. That means a form that never opens, because it was sent to the tray, still carries all of these rasterised SVGs. The clock, Image3, is created hidden and still holds its pixels.

The fix belongs in the widget, not at each call site. I'll use a Picture widget that records only the resource path and draws the pixmap when it becomes visible, then drops it when it is hidden. Each call site shrinks to constructing a Picture with its parent and object name, setting its geometry, and passing setPicture the resource path. No size is given, because the size comes from the geometry. Another option is to keep QLabel and clear or refill pixmaps from the form's showEvent and hideEvent. That would scatter the logic across every form and get hidden children like Image3 wrong. Drawing has to match what QIcon::pixmap produced before, including devicePixelRatio at scale factor 2. Otherwise the backgrounds would change subtly.

Edge cases matter. Image3 lives inside a shown window but stays hidden until the clock is shown, so it should hold nothing until then. Showing it again must produce an image identical to the earlier one. setScaledContents stays on Image1 and Image2 as before. The pointer types in the main form header (Image1 to Image4) and in the alert form (Image1) also need to become Picture*. The alert's own construction and PictureButton probably need the same treatment, and I should check those.

A test should start the program with the already-ran flag set, so no window opens. It should check that no Picture holds a pixmap, then show the window and check the expected sizes. It should confirm the clock stays empty until shown, then hide the window and check that everything is released. Showing it again should reproduce the same background image. A second data-driven test should compare Picture::draw against QIcon(...).pixmap for several files and sizes, including the device pixel ratio.